The profile saves the work folder as text and reads it back, but how a folder becomes profile text and how that text becomes a folder again are decided in two separate places. The same is true of "is there something at this path", which lives only in the label code. I want one shared rule for each, so that a folder saved to the profile always reads back as the same folder.

Today `directoryValue` turns the folder into narrow text with `directory.string()`. If that throws `std::system_error`, it reports a `TextProblem::CodePage` refusal. The constructor of `ProfileStore` goes the other way: it strips the surrounding quotes with `substr(1, size - 2)` and builds a `std::filesystem::path` straight from the string. These two steps only agree by accident of how the standard library picks a narrow encoding. If one of them changes, saved folders would quietly stop round-tripping, and characters outside plain ASCII are the likely victims. I am putting both directions behind one module of system path helpers. `profileText` returns an optional string, empty when the folder cannot be written in the profile's encoding. `pathOfProfileText` is its inverse.

The behaviour around these helpers should stay as it is. An unrepresentable folder still yields the CodePage refusal. `quotedTextRefusal` still runs on the text, and the result is still wrapped by `inQuotes`. A stored value shorter than two characters still leaves `workDirectory` untouched. The existence check in the label code is moving into the same module as `somethingAt`. I need to confirm it keeps the current contract: not-found is false, and any failure where the status type is `none` throws. For tests, I want a round trip of a non-ASCII folder through save and load, a folder the code page cannot hold producing the CodePage refusal, and the existence check's three outcomes.